The map editor passes layers around as bare small integers. It uses 0 for terrain and 1 to 3 for the sprite layers, and the same goes for mouse buttons, terrain codes, cell size and canvas dimensions. Calls like setLayerByte(5, 6, 1, 9) are hard to read, because nothing says which argument is the layer. Nothing stops a caller passing a button number or a sprite index where a layer is meant either. I want layers, buttons and terrain codes to be named, typed values throughout the editor and its tests, so misuse is caught at compile time and the code reads clearly.

Right now frmMain keeps CurrentLayer as a std::uint8_t. MapGrid::setLayerByte and layerByte take the layer as a plain int, and the mouse tests call setLayerByte with literals like 1, 2 and 3 next to x, y and a sprite value. Four small integers in a row are easy to transpose, and the tests carry comments such as "so putting sprite 1 back shows" to explain a bare 1. The toolbar does the same with terrain bytes 1, 2, 4, 16 and 8, and the mouse-move code uses the raw numbers 40, 1 and 2 for cell size and buttons.

I'm switching to a scoped Layer enum. CurrentLayer becomes a Layer, and setLayerByte takes one, so the compiler rejects an integer in the layer slot. I'm not just adding named integer constants, because constants would still convert silently. For that reason the tests in this file now pass Layer::Sprite1, Layer::Sprite2 and Layer::Sprite3 where they passed 1, 2 and 3. The byte values 9, 7, 0, 12 and 5 are sprite or terrain contents, so they stay plain numbers.

Some places still have to work with integers. cmdLayer_Click receives an index from the buttons and casts it to Layer. RedrawMap and layerCaption still take int, so they get int(CurrentLayer). The sample test loops 1 to 3 and builds Layer(layer). Those casts are only valid because the enum values match the old numbers: Terrain is 0 and Sprite1 to Sprite3 are 1 to 3. I need to keep that mapping. Probably the file format and the "Current layer:  1" caption depend on it as well.

Callers elsewhere change with this: the ResetMap drawing call, the benchmark, and the catalogue startup tests that compare CurrentLayer against Layer::Sprite1 and Layer::Terrain. The mouse tests should keep pinning the same behaviour they do now. That means map bytes land in the right layer after a press or drag, the frame colour stays the same, and redraws cover the same pixels. If they all pass with only the spelling of the layer arguments changed, the refactor hasn't shifted behaviour.